Loading the preset bank has two problems. First, finite values in the bank file that lie outside 0..1 are taken as they are, so a hand-edited or damaged bank can give hosts and the editor parameter values out of range. Second, if the bank path names something other than a regular file, loading reads it or blocks on it. A FIFO can stall the host's plug-in scan, and a device such as /dev/zero can be opened and read. The fix should clamp such values into range. It should read only regular files, including through a symbolic link, and never block. Anything else at that path should leave the factory bank in place, and that entry must not be read or replaced.

Today loadBank opens the path with fopen in "rb" mode. If that fails with ENOENT, it writes the factory bank and opens it again. It then freads one record at a time into programs until a short read. decodeBankRecord copies each finite float straight into program.values, so 7.0 or -1e30 arrive untouched. Clamping there with clampUnit, which comes from plugin/parameter_table.h, fixes every program that comes from the file: the one applied at start and any selected later. setParameter should probably store the clamped value as well, so that nothing reads back a value outside 0..1 by either route. Non-finite values should still keep the factory value.

The open is the harder part. fopen on a FIFO blocks until a writer appears. On a device it opens, and merely opening some devices acts on them. It also reads whatever the device returns. I'd rather stat the path first and refuse anything that isn't S_ISREG, setting errno to EINVAL. That way only a truly missing entry gives ENOENT and triggers creation, and a folder or device is never replaced. stat follows symlinks, so a link to a real bank still works. After that I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. If the entry was swapped between the stat and the open, that check still catches it and never reads from it. O_NONBLOCK alone is not enough, because it would still open devices. That is why I check before opening rather than only after.

For reading I'll drop stdio and use read on the descriptor into a buffer of kBankFileBytes, retrying on EINTR and stopping at zero or an error. Then I decode only whole records, got / kBankRecordBytes of them. This keeps the old behaviour of a truncated file: the complete records load and the rest stay at the factory values. The buffer is capped, so an oversized file is not read past the bank size.

Tests should pin down the following. Symlinks to a real bank, /dev/zero, / and /dev/null: only the first is read, and each link is still a link afterwards. A decode test where 7.0 becomes 1.0 and -1e30 becomes 0.0. A plug-in-level test where out-of-range values in programs 0 and 9 read back clamped and the file itself is unchanged. A FIFO test belongs in a forked child with an alarm, so that a hang fails the test instead of stalling the whole run.